Form1's commands can only be reached through six slots named after the buttons (Command1_Click through Command6_Click). Those names say nothing about what each button does. Callers, including the timing and stress code here, should be able to ask Form1 to run a command by what it does, for example the term or clearing the output. This should behave the same as clicking the button that runs it.

Today the benchmark code drives the window through the public slots. ReportClick calls Command3_Click to clear the output whenever the next line would fall below the window's bottom. WriteUpTo calls Command1_Click once per line to write a term. The Form1 header is moving to a description that lives in a layout table. In that table each button carries a form1::Command value (Term, Sum, ClearOutput, and so on), and Form1 gets a single Run(form1::Command) that does what a click on that button does. The six slots disappear, so these call sites must switch to Run(form1::Command::ClearOutput) and Run(form1::Command::Term). The loop logic stays the same, including processEvents every 1000 writes and after the loop.

I could keep thin slot wrappers instead. But that would keep two names for one action, and the table already fixes which command each button runs. Any other callers of the old slots probably need the same edit. A test should pin down that Run with each command matches the effect of clicking its button, for instance that ClearOutput empties the lines and returns PrintPosition to the top-left.